The startup logos can't be skipped: a user has to sit through each one until it runs its full time before the menu appears. A mouse click on a logo should end it at once and move on to the next logo or the menu.

Today the scripted session test for GlimvaleRun waits for both logos to run their time out. Its first menu interaction is at 500 (setState:NoSuchState), and it closes at 560. Nothing in the session reacts to input while a logo is showing, so the only way forward is the timeout. I want the logo state to treat a click as "done": finish the current logo and advance, just as the timeout would, so the menu still loads through its usual job. Reusing the timeout's transition path, rather than jumping straight to the menu, keeps the order logo, logo, menu intact.

The test should pin this down by clicking at 30 and 60, both at 640 360 with QV_FIXED_DT 0.02. It then sends the same bogus command, unknown command and missing button at 150, 160 and 170, and closes at 200, well before the old timeout point. If skipping fails, the menu is probably not up when those commands arrive, and the expected ordering check should catch it. An edge case to watch is a click that lands on a logo frame after its transition has already started. That click must not skip two stages.